When a form closes with a free action, it is hidden and fires its hide event before the deferred release destroys it. The wanted behaviour is that such a form is only released. It stays visible and logs no hide, then is destroyed on the next message pass. This keeps the event order in line with what form code expects.

Right now `Close` on a form whose close handler allows a free action hides it straight away. `Visible()` turns false, `Screen->ActiveForm()` becomes nullptr, and a "hide" entry lands in the lifecycle log between "close" and "destroy". Only later does `Application->ProcessMessages()` carry out the posted release and drop `Screen->FormCount()` by one. The cause is probably that the free branch of `Close` runs the hide path before queuing the release. The hide path should belong only to the hide action. I plan to make the free action just queue the release, and not hide first and then free, so the destruction path owns all teardown.

That means the form stays visible after `Close` until the release runs. The destroy path then has to clear the active form, which probably needs a look in the code that frees forms. The test should pin down three things. First, `Visible()` is still true right after `Close`. Second, after processing messages the form count drops by one and `ActiveForm()` is nullptr. Third, the log goes straight from "close" to "destroy" with no "hide" between them.